Three problems with the settings and report dialogs. The port box in Opcje accepts no typed value. Letters and digits are simply dropped, so a device path that is not listed, such as a lab's pseudo-terminal, cannot be entered. The report dialog accepts site and engineer names with characters the Windows-1250 settings file cannot store, such as emoji, Cyrillic or "№". Such a value should only lose its own entry at close, with a message naming the file, the key and the character. It should not cost the port, the options or the window places. The dialog should also drop those characters as they are typed and say which field lost them. Finally, screen readers should read every Opcje label's own text.

Today the Opcje port box is a non-editable combo. Its list comes from a static TFOpcje::PortChoices, which the test checks against QSerialPortInfo::availablePorts(). Typing into the box does nothing, and Home and Down only move through the list. That rules out any path that is not enumerated. The simulator's terminal is offered only because it is already the saved port. A user who needs a different device file has no way to enter it. I want the box to be editable, with a typed path taken exactly as typed and saved to Options.Port on OK.

The list should keep the ordering the comment describes: the machine's own ports, then COM1 to COM8, then the port from the settings file when it is none of those. The old test depended on the live serial-port enumeration, which differs from machine to machine. The rewritten test avoids that. It collects only the items that start with "COM" and expects exactly COM1 to COM8, in order. It checks that the saved /tmp/kvn80-sim path is current and is the last item. It picks COM2, selects the line edit's text, types "lab/simtty", and expects that value in the session options. With PortChoices out of the test, the QSerialPortInfo include goes too. The combo now probably sits inside a container, perhaps a port box widget, so the layout check maps its position to the dialog before comparing it with MaskEdit1.

The settings file is written in Windows-1250. A report site like "Budynek 🔥 A" cannot be encoded, and at close that probably takes down more than the one entry. I want SaveOptions to skip only the value it cannot write and keep the rest. The test covers Port, IloscProb, Width, a table column width, and an encodable Polish name stored as the byte 0xAF for "Ż". It should show exactly one message. That message names the native path of the settings file, quotes the key, section and offending character in the Polish wording, and ends with "Pozostałe ustawienia zostały zapisane." The Obiekt entry must come back empty.

Preventing this is better than only reporting it, so the report dialog drops unencodable characters while the user types. A data-driven test covers four cases. An emoji in Obiekt leaves a double space. Cyrillic letters in Wykonawca are removed as a run and reported in the plural. The numero sign is reported as a single character. Polish letters pass through with no note. The expected kept text for Wykonawca begins with a space, so the test compares the dialog's choice with kept.trimmed(). That means trimming happens when the choice is taken, not in the field. The note has to be visible only when something was dropped, and its text must match exactly. Podgląd still returns a ReportChoice.

Two smaller points. Escape in Opcje now answers as ANULUJ, which the keyboard tests cover. So the check that Escape leaves the dialog open goes, and only the refused close() stays here. The label check also changes direction. Giving a QLabel an accessible name hides its visible text from screen readers. So the test now asks QAccessible for each label's interface and requires its Name to equal label->text(). The dialog code will probably need to stop setting accessibleName on labels.

Edge cases worth keeping in mind: selecting all the text before typing, so the typed path replaces rather than appends; a saved port that matches a listed entry, which must not be duplicated; and more than one bad value at close. That last case should still produce one message. The test only pins down the single-value case, so the multi-value wording still needs a look.